Reading an IH page through its check box breaks when the page text holds a control character such as SOH. The editor should read the whole page, all blocks and the closing frame with its rotation time, and show it with no spurious error message. Otherwise pages holding such bytes cannot be loaded for editing.

The test already pastes a tab into the IH page editor and checks that only the expected editor message appears. What it does not cover is the read path. I want to tick the check box for page 07 and press ihReadSelectedButton, with the coder answering sixteen 128-character blocks and a closing frame that carries rotation time 1. The first block has an SOH right after the "007" page prefix. Page text that arrives from the device can contain control bytes, and the decoding or display code probably rejects them or raises an error today. That would leave the read half-finished or the messages list noisy. I still need to look at where the block payload is parsed and where control characters get filtered or escaped.

The fix belongs in that parsing and display code, not in the test. The handling should accept or render the byte rather than abort the read. The test should pin down that the read adds no message, with the list still holding only the one from the paste step, using the same OnlyMessage check as the paste step. That ensures every block is consumed, the closing frame is recognised, and the SOH produces no warning. I keep the edit step afterward unchanged, so it also confirms the editor stays usable after the read.